The heat composition dialog can print its heats but offers no way to export them as a table for a spreadsheet. The other report dialogs are gaining this. The composition dialog should export the same content it prints, so organisers can work with the heats in other tools.

Right now the composition dialog's buildButtons creates a print button at the top right, plus Generate and Cancel at the bottom. Printing is meant only for a category that has participants. The composition printout is built by compositionPrintout(d_), and compositionPrintable(d_) decides whether there are any heats at all. The other dialogs are getting the same export button, fed by a lambda that returns a PrintDocument, in most of them the one they would print. I will do the same here so the exported CSV matches the printout and is named the same way.

The edge case is a category with no participants. I will not disable the button. Instead the lambda returns an empty PrintDocument when compositionPrintable is false, so the export helper gets nothing to write. How the helper handles an empty document still needs checking, for example whether it warns or quietly does nothing. I will place the button beside the print icon at {530, 20, 104, 32} so it does not overlap it. A test should check two things: export of a populated category yields the printout's table, and an empty category yields no rows.